Working out the folder that holds a path is written out twice, in the run journal and in the undo planner, and both copies look only for the platform's main separator character. When a path uses another separator the platform accepts, the parent comes out wrong. That can break the same-device check before a move, where a set-aside file is placed, and which empty folders undo tries to remove. Parent folders should be found the same way the rest of the path code finds them.

Both files have a private parentOf that calls find_last_of(kPathSeparator). It returns "." for a bare name and a one-character kPathSeparator string when the only slash is at index 0. The shared path code already has isPathSeparator and lastPathSeparator, and splitPath and nameOf use raw find_last_of too. So a path like "a/b" on a system whose main separator is a backslash probably splits in one place and not in another. In the journal, deviceOfFolder(parentOf(target)) could then ask about the wrong folder, and the fallback aside path could land somewhere unexpected. In the planner, the removed-folder count, planTemporaries and forgetJournal's cleanup of the runs folder all rely on the same parent.

I'll add one parentFolderOf beside lastPathSeparator, declared in the shared header, and delete both private copies. I could also patch each copy in place to call lastPathSeparator, but that keeps two helpers that can drift apart. For the root case I'll return the separator that actually appears in the path, path.substr(0, 1), instead of building kPathSeparator. nameOf and splitPath also move to lastPathSeparator. Tests should pin down four cases: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and, where the platform takes both separators, a mixed path splits at the last one of either kind. Drive-relative forms like "C:name" still give ".", and whether that is right needs a separate look.